When a patch file holds values no editor would write (levels out of range, a switch set to 2, two LFO 1 waves chosen at once, no DCO 2 octave chosen), mutate, randomize and morph repair the unlocked parameters. Locked parameters are passed through unchanged, so the result can still be an invalid patch. A locked value should instead come out as the instrument actually plays it. That keeps the sound the user chose to lock and makes every result a valid patch.

Right now the test everyResultValidLocksKept pairs a damaged patch only with an empty lock set. Its lock check compares each locked parameter in the result directly with the source value in from. That reflects what the sound actions do now: a lock means "copy the stored value unchanged". For a damaged patch that copy carries the fault into the result, and isValidPatch cannot hold. The fix belongs in the actions. A locked value is run through the same normalisation the instrument applies when it plays the value. Levels go to the nearest end, a switch at 2 counts as off, the higher of two chosen waves wins, and the first octave is used when none is set. I do not clear the lock, because that would let a locked parameter drift. I also do not reject the file, because the user only wants to keep the sound.

The test then gets a damaged row for each action with parameters 1, 19, 23, 31 and 35 locked. It builds an expected "played" copy of the damaged patch: 19 at its row's MaxValue, 31 and 23 at 0, the LFO 1 wave group chosen at 2 via kLfo1Waves, and the DCO 2 octave group at 0 via kDco2Octaves. Over the 300 seeds it checks that the result is valid and that every locked parameter equals the played value. The companion command probably also needs to name these repairs on standard error. That still needs a look.